The test that checks Exit ends the program while the help window is open leaves a five-second fallback timer behind after it passes. That timer can later fire inside another test's event loop and end it with exit code 1, making unrelated tests fail. Each test's safety timeout should only ever affect its own run.

Right now the test queues the "mChessExit" choice and also arms a fallback with QTimer::singleShot(5000, ...) that calls QApplication::exit(1), then runs QApplication::exec() and expects 0. When Exit works, exec returns 0 almost at once, but the static single-shot timer stays pending in the application. Nothing owns it, so the test has no handle to stop it. If a later test in the same process enters an event loop within those five seconds, the stale timer fires there and ends that loop with 1, which looks like a failure in a test that did nothing wrong.

I'll replace the fire-and-forget call with a local QTimer named deadline, set to single-shot, with its timeout connected to the same exit(1), and started for 5000 ms. A QTimer stops when it is destroyed, so the fallback can no longer outlive the test when the function returns. The zero-delay timer that triggers the choice can stay as it is, because it fires right away inside this test's own loop. Other tests that arm a timed exit the same way probably have the same problem and still need a look.